A long record walk over an index stalls at each new leaf while memory catches up. Today only the cache slots for the next leaf are requested in advance; its page and entries are not. Walks should overlap that memory latency with visiting the current leaf's records.

In WalkRecords, each pass reads one leaf's records with ReadLeafRecords. It calls PrefetchCacheSlots(next) and then visits up to `take` records. When the loop moves on, finding the page for `next` and reading its entries still miss in memory. These steps depend on each other. The page's location is known only once the cache slots are loaded, and the entries only once the page is. Prefetching all three at once would therefore mostly fetch nothing useful. Instead I spread the requests over the visits. At one third of `take`, I ask for the cached page, but only if `next` is not 0. At two thirds, I ask for its entries, but only if a page came back. A page that is not cached yields nothing, so there is nothing further to prefetch.

Edge cases: when `take` is below 3, `third` is 0. The page prefetch then happens at the first record and the entries prefetch never fires, because the first branch wins. That is acceptable. This prefetching must not count as a page hit or read in the index file statistics. A test should pin down that walk results, their order and the read statistics stay the same.